When several searches run side by side from a script, they all try to use the local port set in the settings (NonPrivp). Only one can bind it, and the others fail outright with a UDP error. A busy configured port should not stop a search. It should carry on over some other port, stay quiet on normal output, and mention the fallback only in the debug diagnostics.

Today `ardp_open_port` binds the socket to `ardp_local_port` with `net_bind_any`. If that fails with `NET_EADDRINUSE`, it sets `last_net_error` to `NET_EINTR` and returns `ARDP_UDP_CANT`, so the search dies whenever any other program, often another search, holds that port. Any other bind error is recorded in `last_net_error` and the call still returns success. I keep that other-error path as it is, though I read `net_last_error()` into a local first so the in-use branch doesn't disturb it. When the port is in use, the simplest remedy is a second bind to port 0 so the system picks a free port. I log that at debug level 6 with the configured port and the one chosen, using `net_local_port`. If even that bind fails, I keep the old `ARDP_UDP_CANT` result.

For the test, I hold a UDP socket on some port and write vestigor.ini with `NonPrivp` set to that port and `NumPrivp=20`. I give the server a delay so that several runs overlap. Then I start three plain searches and one `--debug` search. Each plain run must exit OK, print nothing on stderr and still list README. The debug run's stderr must contain the message naming the busy port.